Patch output assumes every non-Windows host works like Linux: it expects unnamed temporary files that can be given a name later, and at the end it flushes a folder or the whole file system. macOS and the BSDs have no such files, so patch writing there is not covered by the design. These hosts need a working path that still leaves nothing half-written if a run is killed, and still ends with every name and byte on the disk.

Today the POSIX side of PatchFolder holds the folder's handle, a `unnamed` flag (default true) meaning the file system takes unnamed temporary files that can be named, and the name last looked at. The header comment describes staging through O_TMPFILE on Linux and a delete-on-close file on Windows, and one final flush of the folder or the file system. Windows already keeps `last_named`, the handle it flushes at the end. The POSIX side has nothing like it. The cause is that O_TMPFILE is Linux-only, so on macOS and the BSDs there is no unnamed file to stage.

I'll let those hosts skip staging and write-and-name each patch in one go in step 2, the way FAT already works. That reuses the existing named-temporary-file path and avoids building a second staging scheme. `unnamed` then has to mean that both the host and the file system support it. For the end flush on macOS I'd keep an int `last_named` (default -1), the file named last, so one drive-cache flush can go through it. Each file's data is ordered before its name by a barrier rather than a flush, which probably means F_BARRIERFSYNC, and then one F_FULLFSYNC. The code that opens, names and flushes still has to change to match. Tests should cover the case where the folder cannot be opened and `last_named` stays -1. They should also check that no stray temporary files are left behind.